When a monitor is unplugged while the panel, the bus monitor or an error box sits on it, the window manager leaves these windows mostly off the monitor that remains. The panel's title bar can end up out of reach, and an error box that holds every other window can go unseen. After the set of monitors changes, any window a user can no longer take hold of should come back whole onto a remaining screen. Windows whose title bar is still reachable should stay where they are, and error boxes should still answer and open centred on what is left.

Today this file places windows only when they open. PlaceMonitor and the box placement use the home screen and the assumed frame. Nothing reacts when screens come or go, so after an unplug the window manager's own handling decides where windows land. That often leaves a window largely off the remaining area. I want a pure function that takes a frame, the available areas, a fallback area and the frame margins, so the rule can be tested without a display. I then want a small QObject that applies it to the top-level widgets when screens change.

The rule is about reach. I take the middle of the title bar, at most 96 wide and kAssumedFrame.top() tall, because that is where a user grabs a window to drag it. If any available area fully contains that strip, I return nothing and leave the window alone. This avoids fighting a user who parked a window half off a screen on purpose. Otherwise I move the window into the area it overlaps most, or into the fallback (the home screen's available geometry) when it overlaps none. I keep its size and clamp its position so it lies whole inside that area. I shrink the target by the left and top frame margins, as for the panel, because some window managers put a window one frame width off the requested position. For a window larger than the area, Clamp probably favours the lower bound, so the top-left lands on the area's corner and the title bar stays reachable. I still need to check that.

An unplug arrives as several notices: screenRemoved, primaryScreenChanged, and availableGeometryChanged on the screens left. The window manager also moves windows in its own time. So I restart a single-shot 250 ms timer on each notice and act once at the end. Screens added later have to be watched too. The pass skips hidden, minimised and popup windows, and does nothing when DesktopPlacesWindows() is true or there is no home screen. The Panel class needs a member of the new type so the watcher lives as long as the session.

The unit test should pin down a window on a monitor still present, a title-bar middle still on the left screen, a corner pulled onto the left screen, a window on no monitor, one above every monitor, and one larger than the area. An X11 test with two monitors should unplug one and check that the panel, the bus monitor and the error box all end up on the left screen. It should also check that the box still closes on Return and that later boxes open centred there.